The client's driver layer is only a stub today. Asking for it to start returns nothing, messages handed to it go nowhere, and it reports no devices in use. As a result, a USB device shared by a server cannot be attached on this Linux client. We need a working core for the USB device bridge. It should carry messages between the platform driver and the server connections and track which devices this client has attached or asked for. It should also give short local device ids and react to connection changes and shutdown. If the driver cannot be loaded, it should tell the user so.

Right now ClientDriver is a wxObject with three members. createAndStart returns null. driverTxPut accepts a message and a connection id but does nothing real with them. There is also devicesInUseCount. Nothing can reach the kernel side, so device use from the protocol handlers dead-ends here. I want this class to become the platform-independent core, with one concrete subclass, LinuxClientDriver, that talks USB/IP to vhci_hcd. The header becomes an abstract base. start, stop and handleSetDebugLevel are pure virtual. prepareStopUsingDevice, handleDriverCommand and handleLocalDriverMsg are virtual hooks with base behaviour. The constructor is protected, so the only way in is createAndStart.

createAndStart runs on the main thread and only builds a driver when one is needed. If the application already has a clientDriver, it returns that one. Otherwise it builds a LinuxClientDriver, stores it, and calls start. If start fails, it deletes the driver, clears the pointer and tells the user through responseOutputter, then returns null. That matches the "null when its start failed" contract I write in the header.

Messages have two directions, and I keep them separate. Going down, there is a deque of DriverQueueEntry guarded by driverQueueMutex with a condition. driverTxPut takes ownership from any thread. A null message is the end marker, and driverTxBlockingTake belongs only to the single consumer. Going up, handleDriverRxMsg dispatches through a 255-entry table of member-function pointers. Each handler owns its message, and the return value tells the platform driver whether it still has to answer the kernel itself. I choose a table over a switch because the set of message types is sparse. It also lets several types share forwardToServer while a few, such as iso, driver 50 and 51, and the hub login ack, get their own treatment. The destructor frees anything still queued so messages don't leak on shutdown.

The shared state needs care because four kinds of threads touch it. I give each lock only the things named beside it to guard and write the order down in the header comment. devicesInUseMutex covers devicesInUse and requestedUses and is taken before driverQueueMutex, because releaseDevicesInUse queues unbind notices while it holds the devices lock. The platform's attachedDevicesMutex comes before addressTableMutex. No driver lock is held while the connection manager's mutex is taken. For that reason sendToServer and readServerVersion are separate virtual calls, which also lets tests stand in for connections. requestedUses exists so that a bind answer for a device nobody asked for is refused. registerRequestedUse records the use, and takeRequestedUse consumes it exactly once.

compressAddress maps a connection id and address onto a small local id through an AddressTable. It returns 0, and logs, when the table is full. deviceKeyOf is the reverse lookup and allocates nothing. When a connection closes, releaseAddresses frees its ids and releaseDevicesInUse sends unbinds for only that connection's devices. Shutdown passes all to release everything. Event handlers are bound to the app's event target at construction and unbound in the destructor. A flag stops double binding, and a missing app instance means no binding at all, which keeps tests without a wxApp workable.

Tests should pin down several things. Queue order and the end marker must hold. Messages with no handler, or with no connection, must return false so the caller answers locally. A bind for an unrequested device must be refused. The table-full case must give 0. Closing one connection must release only its devices and ids. A failed start must leave clientDriver null.